Saving settings quietly damages text that the ANSI code page (GBK) cannot hold: such characters are written as "?" or as a look-alike, and the file reads back with different text. The save should refuse such text and say which field and character caused it, rather than write a changed value.

Today the codec header offers only Utf8ToAnsi for writing text to the code page, and it never fails. Characters the code page lacks become "?", and invalid UTF-8 bytes do too. That suits text shown by the system. It does not suit a file the program reads back, because a damaged name or font then returns altered with no warning. The settings writer needs a conversion that can report failure, so that it can stop before anything is written. I want a separate exact function rather than a flag on Utf8ToAnsi, because the existing callers depend on the never-fails contract.

The exact conversion must refuse more than missing characters. Broken UTF-8 fails. A few characters share a GBK form with another character, so a forward conversion alone does not prove the text survives. I convert back and compare, and succeed only when the round trip gives the same UTF-8. The iconv path must not use //TRANSLIT. With no replacement given, an invalid or unconvertible sequence fails the whole conversion; that is a value the Convert helper does not yet take, since its replacement is a plain string_view. Callers such as field_writer and WriteSettings then report the refusal. Tests should check plain ASCII, a character GBK lacks, a look-alike that shares a GBK form, and truncated UTF-8.